The options dialog's routing is welded to the main window. Its route registration takes the whole TForm1 and reaches into it for the counter, commands, users, colours, icons and help, so the dialog's code has to include the main window and the router. The options dialog should depend only on what it uses, so that routing can be set up and tested without the main window knowing each dialog. The accueil, historique and programmation windows have the same problem.

At present definir_route_options lives next to Toptionform. It takes a TForm1& and a CouturesOptions, and the route's factory captures the window to pull compteur(), commandes(), utilisateurs(), couleurs(), icones() and ouvrir_aide() when it builds the dialog. That is why the file includes tform1.hpp and routeur_fenetres.hpp, and why the header forward-declares TForm1. Programme also wires historique and programmation inline, and the programmation test repeats that inline wiring. I am moving the options route into its own unit. It takes a RouteurFenetres& and a seams struct that carries the window's pieces explicitly: the counter, commands, users, colours, icons and a help callback. The dialog file then drops those includes, the TForm1 declaration, CouturesOptions and the function.

Accueil gets the same split, and so do historique and programmation. Programme gathers all four in one definir_routes, and the demo guard around accueil has to be kept there. The references captured by the new seams must outlive the dialog. The options test should still open every page through the router after building the seams from the window, and the programmation test should go through the new helper.